The header that declares every database statement has grown too long to read. Next to the statements about operators, types and records, it holds everything about the archive as a whole: creating the schema, server grants, recognising an archive, integrity checks, table counts, file references, consistent reads and the row-by-row copy of whole tables. Finding the record statements means scrolling past all of that. I want the archive-wide declarations kept on their own, with the behaviour unchanged, and code that includes today's header should still build without edits.

Today the header under namespace store declares one function per statement. After the record functions, such as insertRecordRow and insertPhoto, come three more sections. The first covers the schema: createSchema, serverGrants and isArchive. The second covers checking and backing up: integrityProblems, tableNames, TableCounts with countTables, FileReference with forEachFileReference and findFileReference, countOrphanPhotos, forEachRecordWithoutType, and beginRead and endRead. The third covers copying whole tables: ArchiveTable, archiveTables, tableName, TableRow, the TableRows cursor, insertTableRows, continueRowIdentities and dropArchiveTables. None of these concern a single operator or record. They serve the admin tool, checks, backups and copies, and they make up about half the file.

I will move those three sections, comments and all, into store/ArchiveStatements.h. The old header will include that file. The other choice is to update every file that uses countTables, TableRows and the rest so that it includes the new header directly. That touches far more code for no gain in behaviour, and it makes this a wide change instead of a cut in one place. Including the new header from the old one lets every existing caller build unchanged. I will update the opening comment so that anyone reading the old header learns where the archive statements went and that they come along with it. The same kind of split is happening elsewhere: the trail header's comment now says the bin's statements are written in their own .cpp, and frmManager's shared constants are moving to a shared header.

The include order is the part that needs care. The new include sits at the top of the old header, before RecordRow is declared. But forEachRecordWithoutType takes a callback on const RecordRow &. If ArchiveStatements.h includes Statements.h to get RecordRow, #pragma once breaks the cycle in the wrong direction. When a file enters through Statements.h, the nested include is skipped, and RecordRow is still undeclared when the archive declarations are parsed. Before I settle on this, I need to check where RecordRow is actually defined. It may need to move into a smaller header that both files include, or a forward declaration may be enough, since the signature only uses it by reference inside std::function. ArchiveStatements.h also needs its own includes: QSqlQuery for the member of TableRows, <functional>, QVariant and QVector, plus store/Database.h for Connection.

The trail header's comments point at ArchiveTable, History and RecycleBin, and at trailTables(). It includes Statements.h, so it should still see ArchiveTable through the new include. I should confirm that it compiles and that the comment there still points the reader to the right place. The definitions of these functions probably live in Statements.cpp. They belong in a matching ArchiveStatements.cpp, and the build file needs the new source. TableRow::operator== and the TableRows constructor and next() must move with them, or linking will fail. They have to stay inside namespace store so that the qualified names do not change.

The behaviour must stay the same. The enum order of ArchiveTable, the field defaults of -1 in TableCounts, and the comparison operators all move word for word. Moving the declarations does not change binding or case handling.

For tests, the existing suite should pass untouched, since nothing changes at run time. I would add two compile-level checks. One translation unit includes only Statements.h and uses countTables, TableRows and forEachRecordWithoutType. Another includes only ArchiveStatements.h first and builds on its own. Together they pin down the include order problem above.